The test sources don't match the project's formatting rules. Lines overrun or are wrapped by hand, comment spacing is uneven, and include order varies. Reformat them to the configured style so a formatting check passes cleanly and later edits produce only meaningful diffs. Test behaviour must not change.

In the Big5-to-GB test data, the row "lead before non-trail" writes its input and expected output each as two adjacent string literals. The first literal holds the bytes 0xA4 0x80 and the second holds "1". They are split on purpose: a hex escape would otherwise swallow the following digit, so the result is one three-byte sequence. The formatter breaks adjacent literals onto separate lines. Other test files have similar drift: newRow chains are packed or wrapped differently, trailing comments use extra spaces, the gstappsink include sits above the Qt includes, and brace placement on a struct varies.

I will run the formatter over the tests rather than touching lines by hand, so that the result matches whatever the configuration produces. The one edge case that matters is the split literal. The formatter keeps the two pieces separate, and that preserves the bytes. The data rows should still yield identical QByteArray values, so the existing tests pass unchanged and are the check.